The search that plans a player's melds, lay-offs and wild-card swaps carries its own private machinery for tracking how the table's melds change during a search. That covers the meld states, the shared per-thread state cache, the lay-off accept masks, and the swap and lay-off outcomes. All of it sits inside the Searcher class and cannot be reused, tested or reasoned about separately. I want the table-meld tracking to live as its own component, with the searcher asking it questions. The searcher's choices and results must not change.

Right now Searcher does two jobs. It orders the hand and scores arrangements, and it also keeps a model of the table. The second job works like this. A thread_local MeldStates holds every meld text met so far, with its MeldSummary, its swaps and lay-offs keyed by card code, a per-suit accept mask, and a byText map for table melds. The constructor resets the shared cache when no search is using it and the rules, player or humanness differ, or when it holds more than kMaxStates entries. When another search is already using it with other settings, the constructor falls back to a privately owned instance through own_. It counts users so that nested searches do not reset it underneath each other, and the destructor decrements that count. From there the searcher keeps initial_ and current_ state ids per meld and a savedSummary_ per meld. It also has the helpers swapped, laidOff, layOffValid, accepts and acceptMask, and an unused CodeCache struct.

None of this depends on the hand. It depends only on the game state's melds, the rules and the player. That makes it a clean seam. I'll move it behind a TableMelds object, declared in a new players/search_melds.h, constructed from (state, rules, player), and held by value as melds_. The searcher then asks it for count(), saved(m), restore(), swap(m, code, wild), layOff(m, code, human), layOffValid, accepts and acceptMask. With that in place, Searcher no longer needs <memory> or <unordered_map>, the entry_ buffer, the kAcceptsKnown constant, or the copy-deletion and destructor. The user-count bookkeeping has to move into TableMelds, which must itself be non-copyable or handle its own release correctly. Otherwise the count breaks. I need to check that when I write it.

I considered keeping the cache inside Searcher and only extracting free functions. That leaves the users/reset logic and the current_ array tangled with search code. The point is a single owner of "the table as the search changes it". The mutating calls also change in shape. swap and layOff now update the meld's current state themselves instead of returning an id that the caller stores into current_[m], so the caller can no longer get the id and the slot out of step.

The behavioural details must carry over exactly. These include the reset conditions and the nested-search fallback to a private cache. The accept mask uses bit 0 as a "known" marker and is computed lazily per state and suit, and accepts falls back to acceptsLayOff directly for ranks outside 1..13 or suits outside 0..7. A human lay-off inserts the entry before '#' when one is present and at the end otherwise, a computer player's lay-off inserts it at the front, and it is followed by valueWildCardsString and sortMeldString. A swap removes the wild card, prepends the new entry and sorts. Lay-off validity is cached as -1/0/1. Table melds are looked up by text so identical melds share a state.

At the call sites, markActiveCards, findSwapChoices and groupCleanUp read melds_.saved(m) where they used savedSummary_. evaluateOrdering calls melds_.restore() at the start of each ordering. meldCount_ now comes from melds_.count(). scratch_ stays in Searcher for now, because other code in the file may still use it, and I should confirm whether it does. The CodeCache struct appears to have no users, and I'll drop it after a final check.

For tests I want a fixed hand and table where the plans produced before and after the refactor are identical, covering swaps, lay-offs by a human and by a computer player, and wild cards. I'll add a nested search for a different player to cover the private-cache path. TableMelds should also get its own direct tests. After a swap or a lay-off, restore() must bring back the original summaries. Repeating a move must give the same state. acceptMask must agree with acceptsLayOff for every rank.